The EDI tests can already answer the comparison window's dialogs from outside, but they cannot work the window's own controls while it is open. That covers the new action buttons (restore a deleted product, open or create a card, remove a link, automatic matching), clickable price and value header sections, row selection, and the EDI search dialog it opens. What is wanted is test-side support to open the window over a module's lines, act on it, read back its state as text, and drive the search dialog. Without that, the new behaviour of the window stays untested.

Today the test-side helper file for the EDI windows ends with `OdpowiedzPorownanieEDI`. That helper queues a modal answer that snapshots the comparison window, optionally runs a callback, and presses OK or Rezygnacja. It has no way to move the selection, press a specific status button, click a header section, or read a cell. The window itself now gains a button panel, price and value sections whose `AllowClick` is on, an `OnSectionClick` handler and an `OnSelectCell` refresh. The tests need a hand that reaches those members.

The header already declares an abstract `RekaPorownaniaEDI` with `Stan`, `Wiersz`, `Nacisnij`, `KliknijNaglowek`, `Tekst` and `Png`. It is kept free of the form headers because of the HWND clash with ODBC. So I put the concrete implementation here, in an anonymous namespace, below the existing code, and include `Fhlvszedi.h`, `Msection.h`, `Umheader.h`, `Buttons.h` and `Menus.h` only at that point.

`Stan` first calls `OdswiezStan` so the enabled states are current. It then builds one line: the selected row, the `Stany.Wybrane` values, the three counter panel captions, and the names of the enabled speed buttons. `SbKartaNowy` also carries its label caption, since that label probably tells card from new. Last come whichever of Nastepny, Poprzedni and OK are enabled. `Wiersz` sets the row and refreshes. `Nacisnij` goes through `StatBarButtonClick`, as a key press would. `KliknijNaglowek` fires `OnSectionClick` on the named section with the left or right button. It then reports every section that has a second image index, marking the inactive ones as hidden. `Tekst` finds the active column by name, sets `CurrentLine` to get the first or second line, calls `OnGetText`, and resets `CurrentLine` to 0. An unknown column returns a marker string instead of throwing.

`PorownanieEDI` queues a modal answer before it calls `PokazPorownanieEDI` with the module's `DSLinie`. That answer casts the form and returns cancel if it is the wrong type, runs the action, and only presses OK or Anuluj if the action has not already closed the window. Rezygnacja can ask for confirmation, and a cancel the user takes back leaves the window open. For that case I queue `anulowania - 1` more answers, each pressing Anuluj again. `WybierzZMenu` answers a popup by item name and returns null when the name is missing. `OdpowiedzWyszukiwarkaEDI` drives the search dialog. It presses F11 or the other key through the status bar as `klawisze` says, types the text only when one is given (a null pointer means keep the prefilled text), and captures a PNG if asked. It writes the fragment, mode, scope and OK state into `widok`, then presses OK or Anuluj. If the dialog did not set a modal result, the answer falls back to cancel.

I also add a plain `WyszukiwarkaEDI` wrapper around `PokazWyszukiwarkeEDI`, so a test can open the search dialog on its own with those answers queued. The header has to declare `PorownanieEDI`, `WybierzZMenu`, `OdpowiedzWyszukiwarkaEDI` and `WyszukiwarkaEDI` next to the interface.

The tests should pin down several things. F6 restores the inactive product after its questions. F7 opens the linked product's card. F8 keeps the link on No and removes it on Yes. The `Stan` string shows the right enabled buttons per row. Clicking a header changes the second-image indices. Cell text differs between the first and second line. Repeated cancels reach the window the right number of times.